The history window is slow to fill and to redraw, and the slowness grows with the size of the history database. Building the series tree asks the store for each series' sample count and time span, which means reading every stored sample even though the tree shows only names and units. Working out which series are ticked asks for that same full list again. Each chart redraw then loads every series through the general multi-series table. The window should list series and draw the selected range without scanning samples it never shows, and it should draw exactly the same points as it does now.

Right now `ReadSeries` calls `seriesList()` on the store and uses only `summary.series` from each entry: key, name, unit and id. The counts and spans are thrown away. According to the store header, building those summaries reads every sample, so every refresh of the tree costs a full scan. `shownSeries()` makes it worse. It asks for `seriesList()` again, this time behind an `ok()` check, just to turn the ids stored in the checked items back into `HistorySeries` values. `draw()` then calls `history->table({series}, ...)` for one series at a time. It walks `table.rows`, keeps only the rows where column 0 is set, and copies the time and value into `Loaded`. Using a multi-column table for a single column is wasted work.

The store now offers `series()`, which returns the same series in the same order without reading any sample. It also offers `samples()`, which fills times and values for one series in a range, in ascending time, clearing both lists first. I use `series()` in `ReadSeries` and keep the result in a new member, `m_known`, with a header comment saying it holds the tree's series as last read. The tree items already store the series id in `Qt::UserRole`. That lets `shownSeries()` match the ids against `m_known` instead of querying the store again, so its early `m_store` check and `ok()` check can go. I could have re-queried `series()` inside `shownSeries()`, which is now cheap. But a cached list stays consistent with what the tree shows: an id in the tree always comes from the same read as the list it is matched against. The loop in `ReadSeries` iterates `std::as_const(m_known)` so the member container does not detach.

In `draw()` each series becomes one `samples()` call straight into `loaded.times` and `loaded.values`. I ignore its bool result. On a fault the two lists are probably just left empty, which is fine for plotting, but I want to check how the store leaves them when a fault happens mid-read.

Edge cases. If the store is not ok, `series()` probably returns an empty list, and then the tree and `m_known` are both empty. `shownSeries()` no longer guards against a missing `m_store`, but it only reads the tree and `m_known`, so that is harmless. `m_known` is rewritten only in `ReadSeries`, and the tree is rebuilt only there as well, so the two stay in step. The old code kept only rows whose column 0 held a value. `samples()` has to return exactly those samples for the drawing to stay the same.

The store test should pin this down. `series()` must match `seriesList()` entry by entry in order, key, id and name. For one series over a window, `samples()` must return true with non-empty output. Its times must equal `table().times`, and its values must equal the column-0 values of the table rows.